Opening a password-protected database and running bootstrap are slow. Every open in a process redoes the deliberately slow password derivation, and bootstrap writes each table and upgrade column separately. Repeated opens within one process, and re-running bootstrap on an already prepared database, should be quick. The benchmarks should also report the one-time first-open cost separately, so the figure for fresh bootstrap shows bootstrap work rather than password handling.

Today `BM_BootstrapFresh` builds a fresh host in a temporary directory each iteration and times `bootstrap::run`. That timing includes the first `jet::Database::open` with `kPassword`, which runs the full PBKDF2 derivation. The derivation is meant to be slow, so lowering the iteration count is not an option. Instead, `Database::open` will use a small per-process cache of derived digests. The cache is keyed by a hash of salt, iterations, length and password, holds at most 16 entries, and keeps no password. Bootstrap will also group `formatearbase` and `checar_act1_2` into one transaction each, committing only if `beginTrans` succeeded.

With that cache in place, the benchmarks need to show each cost on its own. Each fresh host probably gets its own salt, so every iteration of the fresh-bootstrap run would miss the cache. I will open the database once while timing is paused, so the timed part measures only bootstrap. `BM_FirstOpenWithPassword` builds a new host per iteration and times only the open, which is the uncached case. `BM_LaterOpenWithPassword` warms the cache once and then times repeated opens. `BM_BootstrapComplete` bootstraps once and then times re-runs, covering the path where the tables already exist. `DoNotOptimize` keeps the opens from being dropped.

The behaviour tests should confirm three things. A wrong password is still rejected with `WrongPassword` after a correct password has been cached. The same password with a different salt still gets its own derivation. Bootstrap leaves each table either whole or absent inside the grouped transaction.